Glyph coverage drawing and screen capture each build their own 32-bit top-down BITMAPINFO by hand, field by field. These copies can drift apart. I want one shared way to describe such a DIB, so every caller gets the same header and the code stays easier to maintain.

In Draw, the coverage code fills a BITMAPINFO field by field: the size, a width of c.width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. It then passes that header to CreateDIBSection. ScreenPixels builds the same header for its w × h capture. I am moving that construction into a small helper next to ScreenPixels, declared in the shared header, and having both callers use it. That keeps the layout in one place. I keep the call site here to a single const declaration, and the rest of Draw stays as it is.

The negative height for top-down rows must carry over exactly, or the glyph would come out flipped. The background painter sets up a similar header from the image size. It could probably use the helper too, but that still needs a look. A test only has to confirm that the coverage output and the screen pixels are unchanged, with row zero at the top.